Assigning a PrefixMap from a large list that the caller keeps, such as a const vector of (prefix, value) pairs, costs more than it should. Every entry is first copied into a temporary list and then moved again when the table sorts it. When values are expensive to copy or move, that second step is wasted work. Such a range should be copied only once, straight into its sorted position. The result must not change: the last duplicate still wins, lookups return the same answers, and assigning from a list the caller hands over must give the same map.

Today `PrefixMap::assign(const Range&)` always builds an `Entries` vector from the range and passes it to the owning overload. For a large table that ends in `PrefixTable::assign`. If the list is not sorted and its size is between `kRadixMin` and `kRadixMax`, `sorted_by_key` radix-sorts (key, position) words and then gathers the entries into a new vector by moving them. So a const source pays for one copy into the temporary and then one move into the sorted vector. The radix sort never needs the entries themselves, only their keys and positions. That means the gather could take each entry straight from the caller's range.

I'll make `sorted_by_key` generic over how it reads entries. It takes a count, a `key_at(i)` callable and a `take(i)` callable. The owning path passes callables that read `key_of(entries[i].first)` and return an rvalue reference to `entries[i]`, so it behaves exactly as before. A new `assign_copy(first, n)` on the table passes callables that index the caller's iterator and return a const reference. `push_back` then copies each entry once, into its sorted slot. The tail of `assign`, which drops duplicate keys keeping the last and builds the index, becomes a private `assign_sorted` that both paths share. The comparator `by_key` becomes a private static member so both can use it. I considered letting `assign_copy` copy into a vector and reuse `assign`, but that is exactly the double handling I want to avoid.

`assign_copy` handles the edge cases by falling back. It throws `length_error` when `n >= kNone`, just as `assign` does. If n is below `kRadixMin`, above `kRadixMax`, or the range is already sorted by key, it simply copies into a `TableVector` and calls `assign`. The stable_sort path needs an owned vector anyway, and a sorted input is moved into place at no extra cost. Keeping equal keys in position order still matters, because the dedup keeps the last occurrence. The radix words embed the position in the low bits, and the passes are stable, so equal keys keep source order either way.

In `PrefixMap::assign(const Range&)` I only take the new path when it clearly applies. The range's iterator must be random access and must dereference to exactly `value_type` after removing cv and ref qualifiers. The count must also exceed `kInline`. Smaller inputs keep the existing route, since they may live inline and don't reach the table's sort. Anything else, such as list iterators or convertible element types, still goes through `Entries`.

For exception behaviour, I build the new `Table` in a `unique_ptr` and call `assign_copy` on it first. Only after that succeeds do I call `clear()`, hand it over with `set_table(table.release())` and set `table_ = true`. A throwing copy or allocation then leaves the map's existing content untouched. I should check that `clear()` followed by `set_table` is the same sequence the owning overload uses to install a table, so the two paths don't diverge.

The test should hit both routes on the same data. In the crowded-slots test the list is shuffled and large. Assigning it directly exercises the copy path. Assigning a fresh `PrefixMap<int>::Entries` built from it exercises the move path. Both maps should then agree with the linear-scan reference on the same probes. That confirms the generic sort places and deduplicates entries identically whether it copies or moves.